The candidate-stage option value "spec" is confusing to users. It is meant to select the reference algorithm reproduced bit for bit, and the tools elsewhere describe it as "the exact detector". Rename the choice to "exact" everywhere a user types or reads it: the batch tool, the single-image tool, the debug tool's candidates subcommand, the trainer, and the messages they print. "extended" stays unchanged.

In the batch tool, BatchArguments defaults candidates to "spec". The usage string in kCommandLine advertises "[--candidates spec|extended]". The --candidates option is validated with CLI::IsMember against {"spec", "extended"}. The single-image scenetext tool, the debug candidates subcommand and the trainer's Arguments repeat the same literal. The trainer's help text already calls the mode "the exact detector's", so the user-facing name and the documented meaning disagree. I am renaming only the token to "exact". Accepting both names as aliases would leave two names for one thing, so I am not keeping "spec" as one.

The default, the usage line, the help text and the IsMember set all have to change together. Otherwise the default fails its own check, or the usage line lies. Code that compares the parsed string against "spec" to choose the stage also has to change. That code probably lives in a shared library, and I still need to grep for it. The same goes for the model-mismatch warning, which should now print "running with --candidates exact", and for whatever tags are stored in model files. The command tests should pin down the new usage line and the warning text.